Opening the preset browser on a fresh instance whose settings nobody has touched can show the "changed since last save" marker. The marker should appear only after a real change made since the last preset load or save, so a new panel starts clean.

Today the MPresetManager constructor starts the marker and rearm timers and sets processor.redDotState directly from the number stored under pRedDotState in the EXTRA tree. A state that never recorded a marker probably parses to a negative value, which the panel then treats as "dirty". Also, the marker timer starts with no baseline of parameter values taken when the panel opens. It probably compares against whatever baseline it last had, so values set before the browser existed, like pFlavorSldr in the test, count as a change on the first tick.

I'll take a snapshot of the parameters before the timers start, so the first comparison is against what the panel opened with. I'll also clamp a negative stored value to 0 instead of changing how the value is saved, so old saved states still load correctly. A stored positive marker is kept. The test builds the browser after setting a parameter, pumps messages for 2600 ms, and checks that redDotState is still 0.